ktnet check reports a byte-65 value above 9 as a problem in every PLU file. That is only a problem when the file goes to an LDK scale, which changes that byte. ktnet itself keeps it as written. The check should give this finding only when the file is meant for LDK, so ktnet users do not see a false problem. The check should also flag PLU numbers above 65535 as out of range, since such numbers cannot be sent as written. The file-check tests should cover both cases.

Today check_plu_file takes only the file bytes. The CheckCase table in the parameterised FileCheck test has no way to vary the checker's behaviour, and "byte 65 above 9" always expects K::byte65_changes at line 1, column 118. The check now takes a rule set, CheckRules, with a for_ldk flag. The run_check side builds its checker with .for_ldk taken from the options, so the tests have to pass rules through as well.

I add a defaulted CheckRules field to CheckCase, so every existing case keeps the default rules without edits. The test calls check_plu_file with GetParam().rules. I split the old byte-65 case in two. One uses the default rules and expects no finding, because ktnet keeps the byte. The other sets .for_ldk = true and still expects byte65_changes at 1:118. Designated initialisation keeps the intent readable in the table. I considered a separate test per mode, but that would duplicate the whole harness for one flag.

For the range rule, I pin down the place and the boundary. A file with PLU 70000 on line 1 and 65535 on line 2 should yield exactly one plu_out_of_range, at 1:9. So 65535 itself must pass. The column matches where the duplicate-PLU finding lands, which suggests the PLU field starts there. The line helper must be able to format a PLU that large, which still needs a look. Other callers of check_plu_file, and any JSON consumers of findings, probably need updating too.